The plan view drawn without a cut and the cut itself each give tools their colour indices with their own separate code. The cut keys on the tool number as text, while the plan view keys on the integer. The two could drift apart, so one tool might show in different colours in the two pictures. Both should colour tools alike, from one shared rule.

Right now Job_cut::tool_change keeps its own numbers_ list of number strings. It searches that list for the tool and appends a new number only while the list holds fewer than 254. It falls back to 254 when the tool is not in the list, and pushes a cutter_text onto tool_texts_ whenever it adds a number. A second class in another file, Tool_colours in an anonymous namespace, does the same work for the plan view without a cut, but over int numbers. Two copies of one rule invite divergence. String keys also differ from int keys whenever the text form of a number varies.

I'll move Tool_colours into the header next to Job_cut and define of() in this file. I'll drop the anonymous copy, give the class a count(), and replace Job_cut's numbers_ with a Tool_colours colours_ keyed on change.number. Job_cut still has to keep tool_texts_ indexed by colour minus one, so I compare count() before and after calling of(). I push a text only when a new number gets its own colour. That way, once the list is full and every later tool shares 254, no text is added. Tests should check that the same sequence of tool numbers yields the same indices in the cut and in the plan view. They should also check that tool_texts_ stays aligned with the colours, and that tools past the cap get 254 without adding texts.